The record reader hands back run kinds as raw strings. A run row's hands, code kind and source kind are plain QStrings. Window and hand come back through their own small name checks, and those checks quietly turn any unknown text into a default. Code that reads runs has to compare strings that the writer spells somewhere else, and a typo or a value from a later version goes unnoticed. The reader should hand back the same typed kinds the writer takes, read through one shared mapping of stored texts. An empty or unknown field should read as "none" where that makes sense. Records already on disk must still read the same.

Right now the reader carries its own private mapping. windowOf treats "article" as Article and everything else as KeyPractice. handOf treats "right" as Right and everything else as Left. Queries bind windowName(window), which comes from the old record header. RunRow copies the hands, codeKind and sourceKind columns straight through as strings, so every consumer has to know the magic words "both", "shuangpin", "random" and so on. The writer side is moving to typed kinds: chords::KeyMode, codetables::CodeKind, SourceKind and chords::Hand. It also has a single vocabulary header that declares storedText overloads and a fromStoredText<Kind> template. The reader has to follow, or there will be two spellings of every kind again.

I'll remove windowOf and handOf along with their declarations and bind storedText(window) in the days, letters and confusions queries. For parsing I'll add two small helpers in the anonymous namespace, and both go through fromStoredText. The first, storedKind, takes a fallback and is for columns the record always fills, such as window and hand. The second, optionalKind, returns an optional and is for fields that may legitimately be empty or hold a kind this version doesn't know. I could have kept windowOf and handOf and just rewritten their bodies. But then a second, local table of texts would have to stay in step with the vocabulary, and that duplication is exactly what I want gone.

On defaults: window falls back to KeyPractice and hand falls back to Left, as the old functions did, so behaviour for odd values doesn't change. The three run fields become std::optional, so an empty column reads as nullopt rather than as a guessed kind. sourceKind is the interesting case. RunStart makes it a plain SourceKind that defaults to Random, but RunRow keeps it optional, because an old or foreign row might carry something unreadable and I'd rather report that than invent "random". The vocabulary now also lists "weak", which the old strings never spelled out anywhere the reader could see. Code that uses RunRow probably compared hands or codeKind against strings, so every such place needs a look and has to move to the enum comparisons. The LetterSummary and Confusion structs switch their hand to chords::Hand, so anything that switched on record::Hand needs updating as well.

The vocabulary's contract is that stored texts never change. Reads of existing files should come back identical, apart from the fields now being typed.

Tests should pin down a round trip. Write runs with each KeyMode, CodeKind and SourceKind, then read them back and get the same values. An empty hands or codeKind column should read as nullopt. An unknown text in the window or hand column should fall back to KeyPractice or Left, and an unknown text in a run kind should come back as nullopt. The letters and confusions results should carry the right chords::Hand for both "left" and "right".